In the COM settings dialog, a serial port's network target can be longer than the port combo box is wide. When the list opens, long entries get clipped. The open port list should be wide enough to show every entry in full, so users can tell similar targets apart.

Today `setItems` refills a combo box from a list of strings and restores the current selection when the index still fits. It never touches the drop-down width, so the open list is only as wide as the box and long port entries are cut off. I only want to widen the open list, not the control, so I plan to send `CB_SETDROPPEDWIDTH` after filling. To size it, I take the box's own font via `WM_GETFONT` and measure each item with the existing `drawnTextWidth` and `toWide` helpers. I keep the largest width and add a vertical scrollbar width plus two edge widths so the text isn't hidden under the scrollbar.

I limit this to `ComControl::PortList` with an early return, because only port entries carry network targets. Other lists keep their current behaviour. I add `<algorithm>` for `std::max`. An empty list leaves the widest width at zero, so the open width becomes just the scrollbar and edges. That is probably harmless, since I believe Windows never shrinks the list below the box width, but it is worth a check. A test should confirm that after setting a long port entry, `CB_GETDROPPEDWIDTH` is at least the measured text width, and that other lists are left unchanged.